Hosts that work by name have no way to learn the QPXFSOpNumber operation numbers from the feed-and-speed object. They can only hard-code the integers. The server should publish its type library, with the enumeration, so callers can look operations up by name and read them in order. The C header's constants need to be checkable against it.

Right now FeedSpeedDispatch exposes only Describe(), which returns FeedSpeedInterface(), the member table of _FeedSpeedClass. A host holding the object has no path to the enumerations of the library the class belongs to. So operation numbers like Drill exist only as literals on the caller's side. The Dispatch base is gaining a virtual TypeLibrary() that returns nullptr by default. I'll declare QPXZelbrinTypeLibrary() next to FeedSpeedInterface() and override TypeLibrary() to return its address. A function-local static built once keeps the pointer stable for the life of the process. It also means the descriptor doesn't have to be stored on each object. Classes without a library keep the null default.

The C entry points zfs_enum_value and zfs_enum_member call the same function, so both routes share one source. A test should walk the members by index and compare each value to the header's constants in declared order. It should also resolve each name back case-insensitively and confirm the count and that there are no mismatches. An index that is out of range or negative, or an unknown enum or member name, should fail with a status rather than crash.